When a recording is opened, the summary page shows only the device and recording details. It should also show how the samples measure up against the recording's level-1 range, including the mean kinetic temperature, plus a SHA-256 fingerprint of the file. That lets a user judge and identify a recording at a glance. The evaluation must not make the window wait while the file loads.

Right now openRecording runs RecordingReader::read on a pool thread and spins a local event loop until it finishes. It then stores the LoadedRecording, draws the chart and calls dataInfo->fillFromRecording. The same fill call sits in changeEvent for language changes. Nothing evaluates the samples. I want the evaluation computed on the pool thread right after the read, so a large file adds no time on the GUI thread. A small pair of the loaded file and its RecordingAnalysis can come back through the future watcher, and the analysis only runs when the read is ok. I keep the analysis in a member next to mLoaded and reset it in clearRecording. Both fill call sites then go through one private fillSummary, so a language change refills the evaluation as well and cannot drift from the open path.

The generation check already drops stale results, and a failed open returns before either member is touched. So the recording shown before keeps its evaluation too. A test should open a good file, then fail to open a bad one, and check two things. The fingerprint field must hold the hex SHA-256 of the good file's bytes, and the MKT label must still show the good file's value.